The anomalous block merge, the local F+/F- scaling and the scaling of a block to the reference all run through every stored record. They give no sign of life while they do this. On large datasets the console looks hung, and the user cannot tell slow work from a stall. The wanted outcome is that these steps tick the console's keep-alive as they go, in the same way the other long record passes are being made to. Library callers and tests that have no console must still be able to call these functions just as they do today.

Today merge_block, scale_friedel_locally and scale_to_reference take only the store, frame, work area and blocks. They have nowhere to report progress. The dialogue's add_block calls all three in turn, and for a big dataset that can take a while with the console silent. Other long passes are getting the same treatment: the spot list, the reflection file writer, the Patterson section and the Parsons quotients all gain a KeepAlive& parameter. So the anomalous header should follow that pattern instead of inventing its own, such as a callback or a global.

I give each of the three declarations a trailing KeepAlive& alive. I also keep an inline overload with the old signature, which builds a local idle KeepAlive and forwards to the new one. That way existing tests and any console-free callers keep compiling unchanged, and only the dialogue needs to pass s_.console. I'm assuming the console can bind to a KeepAlive&, which the other call sites also rely on, though that needs a look. The header needs the keep_alive include, and the comment on merge_block should say that alive ticks there and in the scalings. The definitions in the .cpp must take the extra parameter and tick inside their record loops. That probably includes the sort inside merge_block, which can end in kNoWorkingSpace. In the dialogue, add_block passes s_.console to all three calls, and store_results passes it to add_results. I still need to check how add_results itself changes.

Ticking must not change any result. The MergedBlock ends (kNoSelection, kNoData, kNoWorkingSpace), the Ranom values, and the neighbour averages should come out the same whether alive is idle or live. A test should run each function once through the old overload and once with a counting KeepAlive. It should check that the outputs are identical and that the counter actually advanced on a non-trivial block. It should also check that an early exit still returns its proper end, for example kNoSelection when nothing is selected.